When a page is left while another page has changed something that conflicts with the user's choices, the refused questions behave inconsistently. On the special page, a refused cover box keeps the user's tick, and the next OK asks the same question again. On the imposition page, nothing pins down whether the offset output is asked about before the layout mode. A refusal on leaving should put the refused control back to the record's state, with the focus on it, and store nothing. The questions should come in the page's own order, and the first refusal should end them.

Today, refusing a conflict question on leaving does not undo the choice. The special page's cover box shows this clearly. It is checked against the record's layout mode both when clicked and on leaving. When the leave-time question is refused, the page stays and the box keeps the tick the user gave it. A second OK then asks the same question again. That is a loop: the only way out is to agree or to untick the box by hand. I want a refusal on leaving to mean what a refusal on a click already means. The control goes back to what the record holds, the focus lands on it, and nothing is stored. Because the control then matches the record, a second OK asks nothing and leaves.

The imposition page has two leave-time checks. One checks the offset output box (OUT_IMOF) against record splitting (PG_RECDV). The other covers the layout mode's own conflicts, such as imposition against the front cover. I need to look at how the page orders these today. The wanted order is the offset first, then the layout. That is the page's own order, and the layout question only makes sense once the offset stands. If the offset is refused, that refusal ends the leave. The offset box returns to the record's unchecked state with focus on IDC_IMPO_OFFSET. The layout radio stays on imposition, because its question was never asked.

If the offset is agreed and the layout question is then refused, the layout page's existing rules apply. The mode goes back to none, and the offset tick stands. The record must still show only what the other page changed underneath (PG_RECDV and BUILD_COVER_FRONT at 1), because a refused leave stores nothing. If both are agreed, the record gets OUT_IMOF at 1 and OUT_IMPO at 1, with PG_RECDV and BUILD_COVER_FRONT cleared.

The saddle combo is an edge case. Its check against stapling (OUT_IMFN against OUT_STPL) already restores the choice it began with, and that choice is the one shown. So a refused saddle choice stays as chosen rather than being reset, and the test marks it that way instead of expecting a set-back. A refused offset box, by contrast, goes back to the record's state, and a second OK then leaves.

Other pages need the same rule. On the special page, the old "leave refused, then agreed" case becomes "leave refused". The box ends unchecked, the record keeps its value, and the second OK asks nothing. The layout output page's sheet range (OUT_IMSR) can be chosen while nothing stands against it, and later another page turns on chosen records (PG_RECSPC). Refused on leaving, the range should show the record's value again with the focus, and the second OK should leave. The paper pages page has a longer chain of checks, and its ordering must follow the same first-refusal-ends rule. I expect to share one table-driven runner across these page tests rather than hand-writing each sequence.

The tests should pin down several things for each case. They check the exact sequence of questions asked, as pairs of option keys, with scripted answers consumed in order. They check which control got the focus after a refusal and that it went back. They check what the record holds against the starting values. Where relevant, they check that a second OK leaves. The imposition tests start from an empty record. The other page's changes are applied underneath the open page, and the conflict questions are asked with PG_RECDV, BUILD_COVER_FRONT and OUT_STPL as defaults of zero.